Loading contracts with many payment periods is slow and uses too much memory. Each period carries 40 effective commission rates, each stored as an optional double. Each period also keeps a full set of entered amounts, parts and rates, even though most periods of a long contract have nothing entered. Reading the period rows also rebuilds every column name for every row. Loading and holding such contracts should be cheaper in both time and memory. Every value read back must stay the same: a missing rate is still Null, and a missing amount is still 0.

Today ReadPeriodRows loops over every period row, and for each row calls GetContractAmountFieldName, GetContractAmountPartFieldName and GetContractComRatePartPartFieldName for every type, part and rate kind. That builds the same QStrings again and again, once per row. The column names depend only on the type, the part index and the kind, never on the row. So I build them once, in a function-local static holding arrays indexed the same way as the loops. The static is initialised once, and on first use. The loop ranges apvNetto..apvComPremium and ccvRateAcquisition..ccvRateRecurring must fit the array sizes I pick, 3 and 2. This probably holds if those enums start at zero, and I need to check that.

The second cost is the rate storage. TContractCommissionAmountPartRec holds std::optional<double>, and multiplied by 40 rates per period over many periods that adds up. I switch to plain doubles with a quiet-NaN sentinel, NoRate, and an IsNull test based on isnan. Comparing with NoRate via == would always be false, so every Null check has to go through IsNull. RateValue and RateOf convert between the variant and the double at the boundary. In ReadPeriodRows, a null column now stores NoRate instead of nullopt. The local t goes too: GetContractAmountPartFieldName gets the int type directly. I need to confirm that overload accepts int, or cast at construction time.

Third, the entered values (FRealAmount, FRealAmountParts, FRealRates) move into a struct held by a unique_ptr and created on first write. The const getters return 0 or Null when nothing has been entered, and the writable accessors create the struct. GetAmountFieldUsed must switch to the getters, and CarryForward must read through a shared empty instance, so that merely reading never allocates. One point to watch: ReadPeriodRows always goes through the writable accessors, so every loaded period allocates. That is accepted for now, because the saving comes from periods that are created but never loaded or entered.

Tests should check several things. A null rate column reads back as a null QVariant, and a zero rate reads back as 0.0, not Null. A period with nothing entered returns 0 and Null from every getter, and GetAmountFieldUsed without a mask treats it as unused. CarryForward across such periods gives the same amounts and rates as before. Column lookups must also still match the field names for every type, part and kind.